When a padding helper is asked for a length no string can hold, it throws std::length_error. Other caller programming errors in the library go through the configurable fatal-error path. Impossible padding lengths should do the same: report and fail under the default policy, or log and return the text unchanged under the recover policy.

Today `pad` checks `times > (out.max_size() - s.size()) / f.size()` before doing any arithmetic that could overflow. If the check fails, it throws std::length_error, the same way std::u16string does. That check is sound. What is inconsistent is how the failure is reported. An out-of-range length is a programming error of the caller, and the library already has a fatal-error policy for those. So I will build a message starting "Padded string length out of range: " with the requested length, and pass it to `QNUtilities::tryRecoverFatalErrorWithExceptionName` with `kRangeExceptionName`. If that call returns, meaning the policy allows recovery, `pad` returns `String(s)` unchanged. The overflow guard itself stays where it is.

The test has to change from expecting std::length_error to expecting FatalError. That covers the left-append helper with `kMax`. Under a scoped Recover policy with a capturing logger, the test should also check three things. `qnEmptyStringOfLength(kMax)` returns an empty string. Right-appending onto "ab" returns "ab". The log contains the message text. Other callers that catch length_error probably need a look.